The display settings and the acquired record are loose globals today: xZero, xStart, xEnd, xUnits, dielK and yUnits sit on their own, and the acquisition results live in wfmDataX, wfmDataAvg and wfmDataCombined. Nothing says which values are user-facing view choices and which belong to the instrument's last record. That makes it easy to write to the wrong one, and hard to reason about what a test has reset. The view settings should be grouped together, the acquired record should belong to the instrument, and the plotted trace should be its own thing. The swept-window tests should work against that layout.

The swept-window tests reach straight into globals. SetUp clears xZero. TheWindowMovesWithTheZeroReferenceOnlyInItsLabels sets xZero to 0.5 and re-applies xStart and xEnd through setXStart and setXEnd. Every test checks the swept distance by indexing wfmDataX at 0 or 1023. Those names do not tell the reader that the zero reference and window are display choices, while the x array is the record the instrument produced for the increment it picked. Now that those values are being regrouped, with the view settings under a view object and the record fields on instrument next to instrument.increment, this file has to follow or it will not compile.

The mapping is mechanical. xZero, xStart and xEnd become view.xZero, view.xStart and view.xEnd, and wfmDataX becomes instrument.recordX. I considered leaving forwarding aliases behind so the tests need no edits. I decided against it: aliases would keep both spellings alive, and the point is that a test names the owner of each value. The other suites that share these globals move the same way. That covers the simulator profile tests, the end-to-end calibration tests and the cycle tests. Where those tests read wfmDataCombined, they switch to liveTrace.y rather than an instrument field, because that array is what gets plotted rather than part of the raw record.

The assertions must not change meaning. Fifteen metres still cuts to 59 increments, with the first x at 0.0 and the last at 14.75 * 1023 / 1024. The narrowest window still sweeps one increment, with the last x between 0.249 and 0.25. Moving the zero by 0.5 still shifts the first recorded x by 0.5 to within 1e-9 while getXStart reads 0.5. The feet test still expects the same increment and the same distance once multiplied by 0.3048. WfmActive and WfmStored keep their plain names here, and whether they should move as well still needs a look.

What the tests pin down stays the same: how the increment is chosen from the window, and how recordX is offset by view.xZero. If a test fails after the rename, it points at a field that was mapped to the wrong owner, not at a change in behaviour. Any remaining references to the old names elsewhere in the project still need a search.